The "Отчеты" window lets you set a period and a product kind, but it cannot produce anything yet. Four of its buttons ("Отчет по рабочим", "Отчет по продукции", "Детальный отчет по рабочим", "Детальный отчет по продукции") and the Excel button all show the same notice, "Печать сводных отчетов и выгрузка в Excel появятся в следующей версии программы." Users need these summaries for month-end work. Each report button should open a preview for the chosen period and kind, with a dated title and a matching proposed PDF name. The Excel button should export the per-product summary, and its caption should show how far the export has got.

Today the constructor wires Button1, Button2, Button3, Button4 and Button6 to one guarded slot, onReportNotReady, which calls Messages::information with the "next version" text. Only Button5 does real work, by rejecting the dialog. The period widgets and productKind() already exist, and so does the free function previousMonthPeriod, but nothing reads them to run a query. What's missing is the wiring from these controls to the summary layouts, and to an export query.

The four printed summaries differ only in their layout object, their report name and their title prefix. So I want one private helper, showReport(layout, report, titlePrefix), with four thin slots over it. Button4 gets the worker summary, Button2 the product summary, Button1 the worker detail and Button3 the product detail. The layouts come from appWindows(), and each one owns its query through layout->query(). The helper reads periodFrom() and periodTo() and sets the period and product kind through SummaryStore. It opens the query under a WaitCursor, sets the layout title and calls preview with a proposed PDF file name. Each slot still goes through guardedSlot, so errors are surfaced as they are now. I could have built four separate handlers, but they would only repeat the same parameter-filling code.

There are two edge cases to handle. First, a query left open by an earlier failure would show stale rows, so I close it before setting the parameters. Second, the query should not stay open after the preview returns or after an exception. A qScopeGuard that closes it covers both paths. I keep the WaitCursor scoped to the open() call alone, because preview is interactive and should not run under a busy cursor.

The title and the file name are pure functions of the prefix and the dates. I make them static, title() and pdfFileName(), so a test can check them without a database. Both use dd.MM.yyyy dates. The title is the prefix, the "с" date, " по ", then the "по" date. The file name is "<report> с <from> по <to>.pdf".

The Excel export needs its own query, which is the per-product summary. The window creates it in the constructor as XLS_Rep using SummaryStore::makeQuery, with SummaryStore::productExportSql() and DataModule::instance(), parented to the dialog. I expose it through an XLS_Rep() accessor so tests can reach it. onExcel follows the same close, set, guard and open pattern. It then passes the rows to ProductExport::write with Spreadsheet::reports(), along with a progress callback. The callback rewrites Button6's caption via ProductExport::caption(written, total), which gives the "Excel (k из N)" caption. Here the WaitCursor covers the whole export, because the work is non-interactive. The header needs forward declarations for Dataset and SummaryLayout, the new slot and helper declarations, and an updated class comment. The messages include can go, since nothing in this file calls Messages any longer.

For tests, I want to check that each button reaches its own layout, with the right title text and file name for a known period. The query should be closed afterwards, including after a failed open. Changing the product kind should change the rows. The export should write one entry per product, and the button caption should track progress. The role test for buttons switched off for a foreman (Button1, Button2, Button4, Button6) still applies, since the role logic here is unchanged.